The XML reader's tests cover hostile documents, but nothing checks that ordinary received documents are read whole. That includes a very large single text such as an embedded attachment, comments, processing instructions, many attributes, and the Turkish 8-bit encodings and UTF-16 as the declaration names them. This should hold whether the document arrives as bytes or as a file.

A refusal also needs to name the real cause at the point where parsing stopped, not a "premature end" that follows from stopping. It must not repeat the words inside a comment, since those may hold a password.

Document offers two ways in: ParseBytes and ParseFile, both taking ParseMode::Outside. CheckWellFormed is a separate check that builds no tree. The existing tests here pin down refusals of hostile input, such as nesting that is too deep. No test says that an ordinary but awkward document comes through intact. The limits added against slow or hostile input could quietly cut off a 12 MB text or mis-decode a Windows-1254 or UTF-16 file, and nothing would notice.

I want one set of legitimate shapes that the XML, SOAP client and incoming-invoice tests all share. I'll put them in a support header next to HostileXml and give each shape a few parts. Name labels the case. Before, Filler and Attributes are fragments spliced into the document. LegitimateDeclaration writes the declaration that names the shape's encoding. LegitimateBytes encodes the finished text. kLegitimateValue is a known text to read back. Sharing the shapes keeps every layer tested against the same inputs and spares each test its own copy.

In this file the test builds the document as a with Before, then f holding Filler, then v carrying Attributes and the known value. It writes the bytes to a per-process temp file and reads the document both ways under SCOPED_TRACE. Two assertions matter. First, v's text equals the value, which proves the declared encoding was honoured. Second, f's text length equals Filler's length, which proves a large text is not truncated. I compare lengths rather than contents to keep a failure message readable. This only works if the filler is plain ASCII, so its length is the same before and after decoding, and I should confirm that each shape keeps it that way.

For refusals, the risk is that the error text reports the parser's last complaint, "Premature end", and loses the real cause: a double hyphen in a comment, a mismatched end tag, or a redefined attribute. The error text may also quote the comment back. Each case therefore runs through both CheckWellFormed and ParseBytes. The test expects the cause text and the absence of "Premature end". It also checks that "parola" never appears, using a case where the comment sits on its own line and has a sibling after it. If the error reporting currently keeps only the last message, or copies the surrounding input into the text, that code will probably need adjusting too. I still need to check how XmlError's message is built.

The shape names feed directly into the parameterised test names. That means they must be valid gtest identifiers, or be cleaned up the way the hostile suite removes hyphens. The temp file is removed at the end of the test. An assertion failure still lets it reach that removal, because EXPECT rather than ASSERT is used inside the loop.